Printing a multi-part design in one job, where each part has its own picture and every part starts on a new sheet, has no benchmark today. Nothing shows whether that path scales sensibly with the number of parts. I want a print benchmark that measures one part against four, at 100 copies each, so that a regression is visible. The aim is that four parts cost at most 4.4 times one.

The print benchmark file times disc-label printing for a single sheet layout through the existing print path. The job printer now supports printing several parts in one job through PrintParts. In the printing code, each further part begins with a newPage, and the page count carries across parts. Nothing exercises that loop, so a cost that grows faster than the part count would go unnoticed. The file-format benchmarks already measure four parts against one, with a 4.4 bound for save and open stated only in a comment, and printing should be held to the same expectation.

I will add a PrintDesignParts benchmark with an argument of 1 and 4 parts. Each part gets its own Cover built at 1386, so the parts share no picture and no caching between them can flatter the numbers. Each part uses DiscSheet(100) and a CoverJob drawn by MakeCoverDrawer. The Cover objects live in a vector of unique_ptr so the references the drawers hold stay valid while the vector grows; a vector of values could move them. The output goes to a temp PDF named by the part count at 600 dpi, and the file is removed afterwards. A failed result calls SkipWithError with its error text. The pages counter records r.pages, so a run shows whether the part count and the sheets add up as expected. The benchmark uses three iterations in milliseconds, like the others, because a single run is heavy.